When a FAT chain loops, whether back to an earlier cluster or a cluster pointing at itself, extraction today writes the full file size from the contiguous clusters after the first one. That fills the file with other files' bytes and reports it as complete. A bad chain with a huge size can also build a very long list. Instead, the file's own clusters up to the loop should be saved, and the file reported as cut short with a reason. The command line should warn about it, count it, mark it in listings and JSON, and exit with failure.

Right now `buildChain` follows the FAT from the first cluster. It stops at an end entry, at a free entry, or once the chain holds needed + 1 elements. It never checks whether a cluster repeats. A loop therefore keeps adding the same clusters until the length cap is reached. `chooseChain` then sees a size other than needed and clears the chain. An empty chain means "contiguous clusters", so `ExtractFatFile` reads needed consecutive clusters from the first one. It writes the full size and sets complete from `copied.finished`. The result is a file that looks whole but holds unrelated data after its first cluster. With a size near 0xFFFFFFFF and a cluster that points at itself, the loop also pushes millions of repeated entries before giving up.

The fix is to detect the loop where the chain is built. I keep one bit per cluster number met, in a `std::vector<bool>` that grows to the highest cluster seen. Links stay below 0x0FFFFFF7, so it tops out around 32 MiB of bits. A hash set would work too, but the bitset is simpler and bounded. When the next cluster has already been met, I stop and record it in a new `loopsTo` field. The repeated cluster is not appended, so the list holds only distinct clusters. `buildChain` then returns a small `Chain` struct holding the clusters and the optional loop target.

In `chooseChain`, a chain of exactly needed clusters still wins, and its `loopsTo` is cleared. A loop met only after the file's last cluster does not affect the file, because the stop comes at needed + 1. A chain that loops early is remembered: the first one met is kept as a fallback. With `fatCopyChoice` 0, the second FAT still gets its chance, and if it holds the full chain, that chain is used. Only when no copy fits and a loop was seen do I return the looping chain instead of an empty one. Falling back to contiguous clusters in that case is exactly the bug, since the clusters up to the loop are the file's own and the contiguous ones are not. A chain that ends early without a loop keeps today's contiguous behaviour. I am not changing that rule here.

`ExtractFatFile` then has to write less when a loop is chosen. The cluster count becomes the chain's length, and the byte count becomes the smaller of the size and that count times the cluster bytes. The extents loop uses that count, and `copyExtents` gets that byte count. `complete` must be false even if the copy finished. I set `ExtractOutcome::cutReason` to say the chain loops back to cluster N. This is a deliberate cut, which is different from a write error.

The reason has to travel outward. `SavedFile` gets a `cutReason` filled from the outcome, and the recovered report gets a per-file `cut` string and a `filesCut` count. The CLI warns with the bytes written against the size and the reason. It also tags the tree line, adds `cut` and `filesCut` to the JSON, and returns failure when any file was cut, because the file was not fully saved. The NTFS path probably leaves `cutReason` empty, but that still needs a look.

Tests should cover these cases:
- A FAT16 loop back to the first cluster.
- A FAT32 self-loop with size 0xFFFFFFFF, which must stay fast and save a single cluster.
- A FAT32 link with the top bits set that still loops, to check that masking happens before the seen test.
- A loop that appears only after the file's size, which must come out complete with no reason.
- A first FAT that loops while the second FAT holds the whole chain, where the second must win.

For each case, check the bytes written, the exact output contents, and that complete and the empty reason agree. The image must also stay unchanged.